Page loads from the built-in HTTP server are slow when the browser accepts brotli. cpp-httplib compresses every reply with brotli at its highest quality, costing seconds of CPU on large scripts like three.module.js on every load. Replies should still be compressed, just cheaply.

Today the guard handler only checks `refusal(req)` and passes the request on untouched. cpp-httplib then reads Accept-Encoding and, when brotli is offered, compresses at its top quality. For three.module.js that is about 2.75 s of CPU per load, against 36 ms with gzip. The library offers no obvious knob for the brotli quality, and building it without brotli support would be a broader build change. So I strip brotli from what the request accepts before the library reads the header. Gzip stays available, and the reply is still compressed.

The guard runs first and gets the request as const, but the request is the server's own object, so a const_cast to edit its headers is acceptable. I split the header value on commas and drop any coding containing "br". Whitespace and q-values in the kept codings pass through as they are. If nothing remains, the header becomes empty and the reply goes out uncompressed. A missing header is left alone. A test should send "gzip, deflate, br" and expect a gzip reply, and should send "br" alone and expect no Content-Encoding.